When a coroutine awaits a write (a single insert or a transaction), the tablesUpdated notification for the changed tables is not guaranteed to arrive before the coroutine continues. Code that reacts to the signal can therefore see stale state just after a write. The signal should be emitted before the awaiter resumes, and reads should emit nothing. Awaiting a job must also still resume the caller with its result when the database object is destroyed while the job is running.

Today run and transaction hand the body to submit, which returns a QFuture from a single-thread QThreadPool, and takeResult awaits that future. The announcement happens separately: execute calls announceChanges on the connection's thread, and that calls announce. It is probably delivered to the owning thread on its own path, so nothing orders it against the future's continuation. I plan to replace the future with an awaitable Job that carries an Outcome: the value, the exception_ptr and the set of changed tables. execute and announceChanges gain an optional QSet pointer. When it is given, the tables are collected into it instead of being announced, and the awaiter announces them on its own thread just before it resumes. Callers that take a plain future keep the old path of announcing on the connection's thread.

Resuming on the caller's thread needs a context object that may outlive the database. I plan to keep it in a shared resumer whose deleter uses deleteLater when the last holder lets go on the worker. The pool is replaced by a dedicated JobThread. The tests should pin three things: one announcement per insert or transaction, observed right after the await; none for a read; and a slow job whose database is reset mid-flight still yielding its value. The latter holds because close waits for the worker.